When the user presses Play or picks a station, the main window freezes until the connection to the stream either succeeds or fails. On a slow or unresponsive station the app looks hung. Stop cannot interrupt the attempt, and nothing tells the user what is going on. Opening a stream should no longer block the interface. The status label should say it is connecting to the host right away. Stop should be able to abort a pending connection. The history line for a typed URL should be recorded only once the attempt has an outcome.

Right now JvBitBtn1Click and JvComboBox1Click call playback::OpenCurrentStream synchronously. They put its header text in JvLabel1 and then tell Desktop whether CurrentChannel ended up nonzero. Play appends the typed URL to Form11's history right away. The whole connect happens on the GUI thread, so nothing repaints and Stop is never delivered until BASS returns. Stop itself only calls BASS_ChannelStop on a channel that may not exist yet.

I am moving the open into a StreamOpener owned by the form that reports back through Opened and Failed signals. Both click handlers then share one startOpening path. It shows a "Connecting to …" line, stashes the optional history line, and returns. streamOpened writes the header line and flushes the pending history. streamFailed writes the error line. It drops the history on BASS_ERROR_CANCEL and reports Stopped, and otherwise records the history just as before. Stop first asks the opener to Cancel. Only if nothing was pending does it fall back to stopping the channel. A second Play starts a fresh attempt, and I need to check that the opener handles a new Open while one is pending. If Open refuses outright, the label is cleared and Desktop gets a failed StreamOpened. I could have run the open on a worker thread and blocked on a future, but that brings the freeze back. Pumping the event loop inside the click handler would risk reentrancy. Signals keep the form's state changes on the GUI thread.

For the end-to-end tests, the assertions after a click can no longer expect a channel to exist at once. Right after Play, the test should pin down that JvLabel1 reads "Connecting to 127.0.0.1..." and that History() is still empty, because the line arrives only with the outcome. It then waits with testsupport::OpeningsEnded on Form1->Opener() before checking CurrentChannel, the HTTP header label and the history count. The same wait goes after every Play click and combo activation: the stop-then-play sequence, the volume loop, and the station-selection test. In the volume loop I also assert that CurrentChannel is nonzero before comparing it with the previous one. Otherwise a failed open would pass the inequality check by accident.

Other fixtures call OpenCurrentStream directly to set up playback, and they need a synchronous helper in testsupport that does the same and reports success. That helper and OpeningsEnded, presumably something that spins the event loop until the opener is idle with a timeout, probably live in a shared test-support header that I still need to write or check.

Edge cases: cancelling while connecting must not leave a stale history line behind for a later success. A channel that arrives after Cancel should be freed rather than shown. stallShown_ gets reset on each new attempt so the timer's stall text starts over. I also want to confirm that the timer tick copes with CurrentChannel being zero while a connection is pending.